The platform header's contracts for launching and ending processes are too vague for anyone writing a backend or calling these functions. It does not say how a relative or bare program name is found, or what an empty working folder means. It does not say which files a child inherits, what happens to pids of 0 or below, when Linux children are collected, or which bad inputs make a start fail. Callers and tests need these rules written down.

The header currently tells callers only that terminateProcess returns false when a process is missing or protected. It also says startProgram returns a pid or nothing. The Linux backend already does more than that. It resolves the program against the launcher's own working directory or through PATH before the child changes directory, and it treats an empty workingDir as no chdir. It closes descriptors from 3 upward, rejects texts containing NUL, and keeps a list of children that it reaps lazily, with a separate reap for a child it has just killed. A pid of 0 or below would reach kill as a process-group address, so the contract has to refuse it. I am documenting the behaviour rather than changing signatures, so no caller code needs to change. I also note that topLevelWindows returns nothing when there is no desktop.

The schedule-run test now ends the servers it started by their recorded pids instead of killing everything by name. That makes it important that terminateProcess collects its own child before it returns and leaves no zombies behind. Tests should cover these points: rejection of a non-positive pid, failure on a missing folder or a NUL in any text, an unchanged argv[0], and no inherited descriptors above 2.